Several source files no longer match what the project's formatter produces. Hand-wrapped calls, string concatenations and conditional expressions, trailing comments aligned with extra spaces, and a one-line helper spread over four lines all differ from the formatter's output. Running the formatter over the tree therefore produces noise, which hides real edits in later reviews and can trip any format check. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or in any message text.

In the speech-text checker, isDigit is a single comparison split over four lines. The readText calls in checkSpeechText and waitMarks pack their lambdas onto one line. The Run struct's trailing comments are padded to a wider column than the formatter uses. The "waits for ... note starts" warning wraps its concatenation in places the formatter would not choose. The other files drift the same way. A conditional chain puts its colons at the end of lines. Parameter lists and failure messages break early even where they would fit on one line. Another concatenation breaks at a different point.

I am simply accepting the formatter's output everywhere rather than fixing these by hand, because hand edits would drift again. The formatter's wrapping is not always prettier. Here it breaks lambda arguments onto their own lines, splits one RefusedCase lambda across lines, and stacks the ternary operators with leading colons. Still, the point is that the next formatter run is a no-op. I am not adjusting the formatter's settings to fit the existing code, since that would only move the churn into other files.

The one thing to watch is string text. Adjacent literals such as " note starts (\"!\") per pass, " followed by "but the part strikes " must still join into exactly the same message, and so must the "unknown parameter" and "no notes; they are dropped" texts. The existing tests, which probably compare warning and error strings, should pass untouched. A formatter check over the tree should then report nothing. Nothing else needs to change, because no logic moves.